The alignment window's remote control can only be switched on by hand from its dialog after the window is up. For scripted or unattended setups, such as a wall of displays, that is awkward. I want a `--remote ADDRESS:PORT` option, also accepted as `--remote=ADDRESS:PORT`, that turns remote control on at start.

It should listen on one address of this machine (IPv6 in brackets) and the given port, where 0 means any free port. It should print the address to open, token included, on one line.

A wildcard address, a hostname, a missing or out-of-range port, or a missing value should be a usage error. The help text needs to describe the option.

Today `parseProgramOptions` knows only `--trace FILE`, `--help` and `--version`. Anything else that starts with a dash becomes "unknown option". The remote server exists, but the binder's own comment says it is off when the window starts. I plan to add a `--remote` branch beside the `--trace` one. It takes the value either after `=` or from the next argument, and it gives "--remote needs ADDRESS:PORT" when the value is empty. The result goes into a new optional `remote` field on `ProgramOptions`, holding a `QHostAddress` and a `quint16` port.

I will put the address parsing in its own function, `parseRemoteAddress`, so tests can reach it directly and the message can echo the user's text. I split at the last colon so a bracketed IPv6 host like `[::1]` keeps its inner colons, then strip the brackets. A colon at position 0, or no colon at all, is rejected. The port must be non-empty and all digits. That way `-1` or a sign never reaches `toUInt`. A digit string too long to fit comes back not-ok from `toUInt`. I check `port > 65535` myself because the value is read as `uint`.

I build the host with `QHostAddress` instead of resolving names. A hostname like "phone" then comes out null and is refused, and no lookup happens at startup. I compare against `AnyIPv4` and `AnyIPv6` because the option should name one concrete address. The error text says so with the example 127.0.0.1:8731.

Starting the server from this option and printing the single "remote: http://..." line belong elsewhere, probably where options are applied in main through the binder's `server()`. That path still needs a look. The header comment and the help text both gain the option.

Tests should pin the following:
- valid forms with a space, with `=`, and with a bracketed IPv6 host
- refusal of 0.0.0.0, [::], a missing port, 65536, -1, a hostname and a bare `--remote`, each with an error starting "--remote"
- no `remote` value when the option is absent
- end to end, exit status 2 for a wildcard, and on the offscreen platform exactly one remote line carrying a real port and a 32-hex-digit token